The command-line tool can download, install, query and edit servers, but it cannot start the game. A user who scripts garrison from a shell has to switch to the graphical client just to launch. Add a "launch" subcommand to garrison-cli.

The CLI's main function includes one header per subcommand. It registers each one on the CLI11 app by calling its add function with the shared exitCode (offered, download, install and the rest), then parses. It prints help when no subcommand is given. Launching already has a core entry point, launchGame, which takes a LaunchSituation and a LaunchView, so the new command should reuse it rather than build a second launch path. I'll put it in its own cli/LaunchCommand files and register it the same way as the others, after install. The wiring in main is just the include and the registration.

Supporting work sits elsewhere. launchGame now activates addons only when situation.activate is set, so the CLI can choose whether to touch activation. windowsFromNativePath turns the game folder into a prefix drive path, falling back to Z:. The servers command gains editing flags, so a user can set up an entry before launching. A test should check that "launch" parses and sets exitCode, and that activation is skipped when activate is false.